Every USB test program repeats the same startup in main(): check that umockdev's preload is active, otherwise print a skip message and return the skip code, then build the emulation and fail with its error. The copies already drift apart, for example in the wording of the skip message. I want one shared way to do this so the tests behave the same way and the startup is written once.

Right now the transport test's main() calls UsbEmulation::preloadActive(), prints "skipped: run under umockdev-wrapper" and returns SkipExitCode. It then builds a UsbEmulation on the stack, checks ok() and prints error() before returning 1. The no-cartridge test and the device test have near-identical copies. The device test even words its skip message differently. I'll add a static UsbEmulation::startForTest that does both steps, writes the exit code through an out parameter, and returns a unique_ptr that is null on skip or failure. The class can't be copied, so returning it by value is out, and a pointer also gives a single "null means return now" check. It takes the same config and cartridgeAttached defaults as the constructor, so the no-cartridge test can pass smallFlash() and false.

Callers now hold a pointer, so UsbTransportTest is built from *usb and makeUsbBackend gets *usb. The emulation still has to come up before QCoreApplication and libusb. The helper gets called first, so that order is kept, and the object lives until main() returns. A test should pin down that running without the preload gives SkipExitCode, that a failed emulation gives 1, and that success gives 0.